Every class that the layout loader connects has to hand-write overrides of setOutlet and actionForName. Each is a chain of name comparisons that falls through to the base class. This is repetitive and easy to get wrong. Outlets and actions should instead be declared once per class as a table, chained to the base class's table, just as layout properties already are.

Right now Connectable::setOutlet always answers false and actionForName always answers an empty Action. Subclasses override both and compare names by hand, calling assignOutlet or bindAction and then deferring to their base. Layout properties already come from a per-class table through layoutProperties(), so outlets and actions should follow the same pattern. I'll add a virtual connections() that returns a Connections table. Its default is a function-local static empty table. Then setOutlet looks up the outlet setter by name and applies it to *this and the object. It answers false when the name is missing or the setter rejects the object, for example an object of the wrong kind. actionForName looks up the binder and calls it, and gives an empty Action when nothing is found.

Subclasses build their table from the base's connections() plus their own entries, so lookups still reach base-class names. The header needs to include Connections.h, and its doc comment should drop the hand-written override example. The existing test classes AwakeProbe and TestOwner need to move to tables. A test should check that an outlet rejects an object of the wrong kind, for example owner.btnOk set to a plain View. That should fail with the "unknown outlet ... (or an object of the wrong kind)" message for TestOwner. Unknown actions should still be reported.